Numbers in a trigger equation can only be as wide as a signed 64-bit integer. A constant or variable compared against a bus wider than 64 bits cannot be written at all, because anything past that range is rejected as not a number. The counter value of ec(...) also stops at the signed maximum, although it is compared in 64 unsigned bits. Equations should accept decimal numbers, negative ones included, as wide as a bus can be. Numbers that are absurdly long should still fail with a clear "number out of range" message, and places that need a plain 64-bit count should keep refusing what does not fit.

Right now the parser reads every number through integer(), which calls std::strtoll and refuses the result on ERANGE. Every constant(...), variable(...) or bare literal therefore ends up as a std::int64_t, and its width comes from that single word. A test even lists "99999999999999999999" as text that must fail to parse. That is the limit I need to lift: a bus comparison needs a literal as wide as the bus, and the node list allows many more than 64 rows.

I can't widen strtoll, and switching to a 128-bit integer would just move the limit. So I'll read the digits myself into a growing vector of 64-bit words holding the magnitude, least significant word first. For each digit I multiply by ten and add the digit, carrying through an unsigned __int128, which is a compiler extension I should keep in mind for the toolchains we build with. A leading '-' sets the sign, and a digit has to follow it, just as the old code required a digit or '-' first. Converting to two's complement and trimming redundant sign words belongs with the number type, in SCI_NUMBER::of_magnitude. The parser only hands over the magnitude and the flag. That also takes care of "-0", which comes out non-negative.

Unbounded width is still a problem, because a megabyte of nines would keep growing the vector. I'll cap the word count at MAX_ROWS_PER_LIST / 64, since no bus is wider than a full node list. I check the cap after every digit, so the parse stops as soon as the number is too wide and fails with "number out of range". That makes cerrno and cstdlib unnecessary here.

Not every consumer wants a wide number. Repeat counts such as "#" and other places that still call integer() need a signed 64-bit value. integer() will parse through the new reader and then demand a single word whose top bit matches the sign. That keeps -9223372036854775808 and rejects 9223372036854775808. The counter in ec(...) is different: its count is compared in at most 64 bits, so I'll accept any non-negative single-word value. That now reaches 18446744073709551615 instead of topping out at the signed maximum, and I pass words.front() directly instead of casting an int64. The bare-literal path and value() for constant()/variable() will build the nodes from the full number, moved in.

Other code has to follow. The constant and variable node constructors take the number type. get_value() keeps returning the low 64 bits so current callers still compile, and get_number() exposes the whole value. get_bit_width() delegates to the number's own width: the highest bit that differs from the sign, plus one for a negative number. Whatever consumes get_value() downstream, such as code generation for wide buses, probably needs a look so it uses the full number where a bus is wider than 64 bits.

Tests should pin down the low word, width and sign across the boundaries: 0, -1, 2^63-1, 2^63, 2^64-1, 2^64, -2^63, -2^64, and one 79-bit value with its negative. The huge literal drops out of the failure list. In its place I'll add ec(8,18446744073709551616,...) and a repeat count of 2^63, which must both fail. A 20000-digit string should fail with exactly "number out of range at offset 0".